The timetable tool only builds and exports a fixed weekly timetable. Schools also need to handle daily changes: the term calendar with holidays and make-up days, teacher absences, and who covers each missed lesson. None of this can be recorded yet.

Today this header names the stored tables as Chinese string constants, such as 教师不排课, 教师课时限制, 场地限制 and 连堂设置. The new daily-change commands need a place to keep their data: the term start and length, special days, absences, and the covers chosen for them. I am adding four more constants in the same style: 校历, 校历调整, 教师请假 and 代课安排. Every command and the table spec list can then refer to one name instead of repeating literals. The spec list in addedTables() gets their columns. I am writing a comment to fix the conventions, dates as YYYY-MM-DD and periods 1-based, so that the calendar, absence, substitutes and cover code all agree on them.

The following comment says "All ten tables in a fixed order". I still need to check whether that list should include the new tables or whether its count is now wrong. Tests should check that a fresh database gets all four tables with the expected columns. They should also check that the new names do not clash with the existing ones.